A PNG chunk whose length field claims far more bytes than the file holds makes reading allocate memory in proportion to that claim: up to about two gigabytes from a file of a few kilobytes. This happens with plain PNG files, with PNG data read under another format's name, and with icons whose pictures are stored as PNG data. Such a file should cost memory in proportion to its size. It should either read correctly or be refused with one error naming the file, never grow the process far past its size.

Today `IsComplete` treats a file that starts with the PNG signature as whole once `lastIndexOf("IEND")` finds an end chunk with room for its checksum. That check misses this case. A chunk whose length field claims the rest of the file, end chunk included, still leaves "IEND" sitting at the end, so the file passes. The reader then allocates what the chunk claims before finding out that the bytes are not there. Icons get no PNG check at all here.

There are two readers behind this. For files read as "png" the loader drives libpng. I am handling that side in the libpng setup: it will drop every ancillary chunk except tRNS and read them through in small pieces, so there is nothing extra to check on the "png" path. Qt's own PNG reader is different. It allocates what a chunk claims before reading it, and I cannot change that. So any PNG data that reaches Qt has to be shown beforehand to hold every chunk it claims, up to its end chunk. That covers two cases: data with the PNG signature passed under another format name that Qt reads as PNG, and an icon whose picture is PNG data. I would rather refuse these files up front than look for a knob inside Qt.

The walk itself needs a big-endian 32-bit reader, since PNG lengths are big-endian, unlike the `ReadLE32`/`ReadLE16` helpers already here. It starts eight bytes past the signature. For each chunk header it requires the claimed length to fit in what remains after the 12 bytes of length, type and checksum, comparing as `end - at - 12` so nothing overflows. It stops with success on "IEND". It also succeeds if fewer than eight bytes remain, because a missing end chunk is a different fault that `IsComplete` already reports for bare PNG data. The largest claim, 0x7FFFFFFF, must be compared in `qsizetype`, not int.

For icons, the check has to look at the picture that will actually be read, so `IsComplete` needs the `index` that `ReadImageFile` already has. I look up the directory entry at 6 + 16 × index and take the offset at byte 12 of that entry. Only if that offset points at the PNG signature do I walk the chunks, from there to the end of the file. If the header is short, the index is at or past the count in bytes 4–5, the entry runs off the file, or the offset shows no signature, I let it through: Qt refuses the missing entry itself, and non-PNG pictures do not concern this check. The offset is an unsigned 32-bit value held in `int64_t`, so `at + 8 > size` cannot wrap.

Both failures share one message, "is cut short: a PNG chunk claims more bytes than follow it", in the same "cut short" wording the other completeness failures use. The call in `ReadImageFile` passes the index along. Everything else in `IsComplete` keeps its order, except that the icon check sits before the JPEG, BMP and other branches.

The test should first load a whole icon that wraps a PNG and check that it matches the PNG pixel for pixel. Then it should insert chunks of several kinds: text ones, pCAL, sCAL, sPLT, eXIf, tRNS and IDAT. Each goes once before the picture data and once just before the end chunk, and claims either 2^28 bytes or 0x7FFFFFFF. Each variant is loaded both as a PNG and as an icon, in a child process with a memory bound. Each load must fail with exactly one error naming the path, and must grow by well under the claim, say under 64 MB.